The routine that copies or moves marked children has become hard to read and risky to touch. Inside one long loop it handles tree-view placement and icon-view placement in deep nesting, and it passes bare numbers for paint codes, paint requests, the sort order and the "no drop point" position. The same full-repaint code is also redefined under different local names in other files. I want the copy/move loop to read clearly and the full-repaint code to have one shared meaning across the project. How copies are placed, painted and written out must not change.

Today `CopyMoveMarkedChildren` does everything inline. After a copy is made, a tree-view destination gets its tree level. Below an expanded `after` entry the level is one deeper, and the folder is taken from the next sibling's tree object. Otherwise the copy takes `after`'s own level and folder, or level 0 when there is no `after`. When a tree folder turns up, the copy is cloned into it at level 0, linked back through `pSetTreeObject`, and the folder is written and remembered as `folder`. Later, an icon-view destination either arranges itself (no window), drops the copy at (-1, -1), or steps it across cells from the drop point, wrapping to a new row at the client's right edge. Non-icon views get sort type 0 and a rearrange. Paint code 9 appears everywhere, and a moved child is erased with request 10.

The problem is readability, not behaviour. The nesting hides the two placement rules. The meaning of 9, 10, 0 and -1 is only guessable. Two other files keep their own private names for paint code 9, so nothing ties them together.

I will lift the tree rule into a helper that sets the level, does the clone and write, and returns the folder or null. The caller then only assigns `folder` when it gets one. The icon rule becomes a second helper. It takes `k` and `row` by reference, because the wrap resets `k` to 0 and advances `row` by the cell height, and the loop must see both. `copy->Paint` stays in the caller after the helper in every branch, as it was. I considered folding the non-icon rearrange into the same helper, but that branch also depends on `operation` and on `this`. Keeping it inline stops the helper from needing the whole loop state. The full-repaint code goes into the shared object header beside the request flags, and the two local copies in the other files switch to it. Sort type 0 and the (-1, -1) drop point get file-local names with comments, since only this file uses them.

The erase request is the delicate part. Replacing 10 with `OBJECT_REQUEST_IMAGE_ERASE | OBJECT_REQUEST_ERASE` is right only if those two flags OR to exactly 10. I need to confirm their values in the header before relying on it. The shared full-paint constant is unsigned, like the removed `kPaintAll`. I should check that `Paint`'s parameter type accepts it without a narrowing warning at every call site, including `EraseMarkedChildren`.

The edge cases must behave exactly as before. With no `after`, the level is 0 and no folder is touched. If `Clone` fails, the folder is still written and still returned, just as the old code set `folder` even without a successful clone. Below an expanded entry whose next sibling has no tree object, the level is still raised but no folder is used. In icon view, the no-window case arranges and returns before any drop-point logic. The wrap only happens for `k > 0`, so a first copy wider than the client is still placed at `x`.

A test should pin these down. Copy several items into a windowed icon view near the right edge and check that the positions step by the cell width, then wrap to `x` on the next row. A (-1, -1) drop should defer placement to the copy itself. A windowless icon container should end up arranged. In a tree view, a copy after an expanded entry should sit one level deeper and land in the child folder's container, which gets written. A copy after a collapsed entry should keep that entry's level. Moving out of a tree view should still erase and repaint the source child.